Opening a workbook package places no real bound on what it may expand to. The reader trusts the size each zip entry declares and allocates that much up front, with only a 2 GiB cap per part. It sets no bound on the package as a whole, on the number or length of shared strings, or on how many cells a sheet, including the members of its array formulas, may hold. A small crafted file can therefore exhaust memory. Such packages should be refused with a clear message naming the offending part. The limits should also be adjustable, so that tests can exercise them with small files.

Today readPart looks up the entry, asks zip_stat_index for its size, rejects anything over kMaxPartBytes (1 << 31), then sizes the output string to the declared size and reads into it. The declared size comes from the archive itself, so the allocation is driven by the file rather than by what actually inflates. The package reader in the other file has the same loop with a 1 GiB cap, so I want both to go through one helper, readZipPart. It counts bytes as they inflate against a per-part limit and a running package total (inflated_), and tells a real failure apart from passing a limit. Putting the checks in one helper beats patching each copy of the loop and keeps the two readers consistent.

Passing a limit has to end the whole read, not just the current step. Several paths swallow failures on purpose. readRelationships treats an unreadable relationships part as having no relationships, and readRows returns nothing. I am adding an overLimit_ flag, set by a new limitFault helper and by the over-limit result of readPart. read() checks it after findWorkbookPart and again after readWorkbookPart. readRelationships returns !overLimit_ rather than true. The row-slicing callback stops when the flag is set. limitFault's message states the limit, so one message names both the part and the bound.

Shared strings are parsed whole today, so a large sst part costs several times its size in a pugixml tree. The worksheet path already slices <sheetData> at row end tags. I am generalising that by renaming findSheetData to findContent, which takes the element name, and by adding a template parseInSlices that takes the element name, the item name and a callback returning false to stop. Worksheets pass "sheetData"/"row", and shared strings pass "sst"/"si". One detail differs. When no content is found, the part is parsed whole and the callback gets the element. For sst that element is the document root, not a child, so the code has to check is(root, element) before falling back to child(root, element). The prefix handling ("x:" or "") carries over to the item end tag unchanged.

Shared strings are refused when their count reaches limits_.sharedStrings, checked before each push. They are also refused when the running total of UTF-16 units goes over sharedStringUnits. For cells, readRows checks sheet.cells.size() + arrayMembers_ >= cellsPerSheet before each cell. An array formula's range is counted as uint64 rows times columns, so a huge ref cannot overflow before the comparison. It is refused if it would push the total over the limit, and otherwise added to arrayMembers_. That counter is reset per worksheet along with shared_ and open_.

The limits live in a struct. readXlsxWorkbook gains an overload that takes it, and the existing signature forwards the defaults, kXlsxLimits, so current callers keep their behaviour. The package reader in the other file probably needs the same shared-string checks against its own package constants. The CLI error printing also changes, which needs a look to confirm it still prints these messages well.

The test should build tiny deflated packages with libzip and shrink every limit to a few kilobytes or a thousand items. It should then assert that each package past a limit fails with exactly one error naming the part, whatever the entries declare. The same shapes just under the limits should still read. The cases worth covering are part bytes, package total, string count, string units, cells per sheet, and an array formula whose range alone passes the cell limit.